When F11 opens the session log, it often looks empty. Each log line is padded with blanks out to 1,024 characters, so the view opens scrolled sideways into that padding. The log should open showing the newest line from its start, scrolled to the bottom, every time it is opened.

ShowLog fills Memo with setPlainText, moves the cursor to the end, then shows the widget. The end of the document is the end of the last line, which sits past its trailing blanks. QPlainTextEdit keeps the cursor visible, so the horizontal scroll follows it into empty space. On top of that, the cursor move happens before the widget is shown and given its width beside the list. Any scrolling done then is worked out against a stale viewport, probably on the second opening as much as the first.

So I will show Memo first and activate PnlList's layout so the log has its real size. After that I move to the end and then to StartOfBlock, which keeps the newest line current. Finally I set the horizontal bar to its minimum and the vertical bar to its maximum explicitly, rather than trusting ensureCursorVisible. This needs a QScrollBar include.

A test should fill the log with long padded lines and open it twice with F11. Each time it should check that the horizontal bar is at its minimum, the vertical bar at its maximum, and that the cursor's block is the last line added. It should also assert that both bars actually have a range, so it can't pass trivially.